The section page is hard to use from the keyboard or a screen reader. Before anything is counted, the counter shows an internal name instead of a neutral placeholder. Captions are not tied to their controls, and the inert question-mark button takes a Tab stop. The page should read and tab sensibly.

Today `SectionPage` discards the labels that `placeLabel` returns, so no caption is a buddy of its control, and the search field, filter, counter and tree have no accessible names. The counter is filled with `layout.counter.toString()`, which is the display's own name, so users see an identifier until a count arrives. The question-mark button has no action but still takes focus. The tree is built in the constructor, away from its caption.

I will keep the captions, set each one as a buddy, and give each control the caption's text as its accessible name. I will show a public `kNoTotal` dash in the counter, so the owning window and tests can compare against the same value rather than a copied literal. I will set `Qt::NoFocus` on the question button. I will build the tree inside `addSearchRow` so `treeCaption` can point to it. The search and listing buttons are locals of type `PictureButton`, so I need to keep them in members for `tabStops()`. `focusSearchField()` lets the enclosing window put typing in the box after a request. A test should pin down the Tab walk against `tabStops()`, check that the question button is absent from it, check that the counter starts at the dash, and check that the accessible names match the captions.